Opening a position file that is a device or named pipe, such as /dev/zero or a FIFO, hangs or reads forever. Such paths should be refused with a clear reason, just like a missing file or a folder. The simulator's own file checks should give the same reasons as the reader.

Today readFile opens the path with O_RDONLY and then uses fstat only to refuse directories with EISDIR. Anything else is read to the end. /dev/zero never ends, and opening a FIFO blocks until a writer appears. The simulator's commands have their own unreadable() helper, which repeats the same open-then-directory check, so both paths have the same gap and could drift apart. I'll move the check into one place in the reader, openForReading. It opens with O_NONBLOCK so a pipe can't stall the open itself. It then rejects directories as before and anything that isn't S_ISREG with "Not a regular file". I'll also expose whyUnreadable(path) in the header, returning an optional reason, so commands can drop their private helper and the POSIX includes that only it needed.

One thing stays as it is. The descriptor is now non-blocking, but it only ever reaches FdBuf for regular files, where that flag changes nothing. The failing-open test should add /dev/zero and a freshly made FIFO. Both must return false, giving four messages, with "Not a regular file" in the last. The existing checks for the missing file and the directory should stay.